When the program starts and finds recovery copies left behind by programs that were killed, it tidies the recovery folder, picks the newest copy and offers it. Nothing measures how long this takes when a very large number of copies have piled up. If the start reads every copy in full, it can stall badly. I want the benchmarks to include a start that faces ten thousand abandoned copies and still takes the newest one quickly, with a limit that fails the run if it gets slow. Existing benchmarks should keep working with the recovery folder's new size bound.

The benchmark file builds its `RecoveryFolder` from a path alone, in `BM_RecoveryCopy`. The folder's constructor now also takes the largest copy it will handle. The keeper tests and the Qt program pass `kLargestRecoveryCopy` from `document/file_limits.h`, so this file needs that include and the same second argument. Otherwise it no longer builds. The benchmark measures writing, not size limits, so the program's own bound is the natural value.

The real gap is the start path. A new benchmark should set up a workspace and create the recovery folder inside that workspace, at `state/obrel-dizivud/recovery`. It then fills the folder with many copies. Each copy is a real `writeRecoveryCopy` of a one-entry store with distinct text, and each records an increasing `writtenAt` in its facts. The files get names shaped like copy ids ("N-1-1.copy"), written through `fake::writeFile`, so I need `testing/temp_folder.h`.

Each iteration should do what a fresh start does. It builds a new `TestWindow`, a new `RecoveryFolder`, and a `RecoveryKeeper` whose runner does each job at once. It queues a Yes answer and calls `offer`. It then checks that entry 1 holds the newest copy's text, and uses `SkipWithError` if it does not. That check matters: with no check, a fast wrong answer would look like success.

The loop is only repeatable if taking a copy with Yes leaves the folder's contents unchanged, so every start sees the same ten thousand files. This probably holds because the lock is released when the folder object is destroyed at the end of each iteration. It still needs a look, because if accepting deletes or renames the copy, later iterations measure something else.

I run it at 10000 in milliseconds. The bench runner gets a wall-clock check on this benchmark, with a fixed limit rather than a reference. That pins down the intent: only the time each copy records is read, and only the newest is read whole.